The converter's test file keeps its own helper that reads a --gzip fragment's array bytes back out of the generated text. That parsing probably either has no remaining callers here or now lives elsewhere, so the local copy should go without weakening any gzip test.

ArrayBytes scans a fragment for each "0x", decodes the two hex digits after it with std::stoi, and jumps ahead four characters before the next search. It assumes every element is written as exactly two hex digits. It is a non-static free function in the test file, next to Gunzip, which stays. If the same name now exists in another test source or a shared test header, the duplicate could cause a redefinition or link clash. If nothing calls it any more, it is dead code that could drift from the real output format.

I am deleting it rather than marking it static or renaming it, because keeping two copies of the same parsing invites them to disagree. Before deleting, I need to check every remaining caller in the file, probably the gzip round-trip tests that feed its result into Gunzip. Each of those must either move to the replacement or stop needing it. The gzip tests should still pin down that the emitted array gunzips back to the original input at the recorded size.